The X11 launch-and-watch helper and the GTK test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree changes these files, so a format check fails, and real edits get buried in whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the watcher, three spots break lines differently from the formatter. The usage message is passed to fprintf with the stream kept on the call's first line. The XGetWindowProperty call in HasTitle wraps its arguments, with the comparison against Success and the null check on value tucked onto the continuation line. The MapNotify test in main breaks inside the conditional expression. The formatter wants the fprintf arguments each on their own line. It wants the property call on one line, broken at the comparison and at the &&. For the MapNotify test it wants the break after the first && and the whole ternary on one line. The other file has the same kind of drift: single-line function bodies, a long lambda, long ASSERT and emplace_back lines, and empty braces written without a space.

I will reformat only by running the formatter, not by hand, so the result is exactly what a later check compares against. Nothing else has to change. The conditions must stay the same. HasTitle still needs the call to return Success, a non-null value, and both the type and the string to match. The MapNotify check still picks IsMainSized or HasTitle depending on anyTitle. The best test is the format check itself, plus the existing tests passing unchanged.